The command-line tool erases files, wipes a volume's free space and lists mounted volumes, but it cannot erase a whole drive or partition. Someone retiring a disk or USB stick has to use another tool for that, and gets no signed record from it. The CLI should be able to overwrite every sector of a named block device, read the last pass back by default, and optionally destroy the keys of a LUKS container on it. It should refuse devices it must not touch and require root. It should also list the drives and partitions, each with the reason it would be refused, in text and as JSON.

Today `Cli::prepare` handles erase, wipe and freespace, and anything else ends in the "unknown command" message. The help text names erase, wipe, freespace, schedule, check-report and volumes. `volumes` is dispatched before `QCommandLineParser` runs, because its `--json` is a switch while the jobs' `--json` takes a file. A drive listing has the same need, so `drives` gets the same early dispatch in `run()`.

For `drive DEVICE` I start with `platform::driveAt` on the raw bytes of the argument. ENOTBLK gets its own plain message, and any other errno goes through `errorText`. After that, `driveRefusal` decides whether the device may be touched at all. That check has to come before the root check, so an unprivileged user still learns that, say, the system disk is refused. Only then do I require `effectiveUser() == 0`. The request carries the device path and the crypto-erase flag, and the record comes from `ErasureRecord::forDrive`.

Crypto-erase needs care about the method. If `--crypto-erase` is given without `--method`, only the keys are destroyed. So I track `methodGiven` separately from the method's default value and clear `request.method` when it wasn't given; `forDrive` then sets passes to 0 and describes the method as destroying the keys. With an explicit `--method`, the overwrite follows the key destruction. I probe for LUKS up front with `probeLuks`. A result of 0 means there is no container. A negative result means the header is unreadable, and then I suggest a plain wipe rather than failing halfway through the job.

Verification is inverted for this command. The certificate rests on the read-back, so `drive` verifies unless `--no-verify` is given. `--no-verify` and `--crypto-erase` make no sense on other commands, so I reject them on erase, wipe and freespace instead of ignoring them silently. `confirmed()` currently prints the local `method` and appends the read-back phrase whenever `verify` is set. I switch it to `record.method`, so the key-destruction wording appears. The phrase is shown only when `record.passes > 0`, because a keys-only run has no pass to read back.

The `drives` listing builds a one-disk `Storage` per drive so that `storageJson` and `mediumLabel` can be reused. In JSON, each object takes the disk fields plus path, partition flag, bytes, medium, partition names, the LUKS version or null, and the refusal or null. The text form puts the device on one tab-separated line with its title, medium, partitions and LUKS version, and appends the refusal after another tab when there is one. Any word other than a lone `--json` is an error.

Tests should cover these cases:
- `drive` with no argument, or with two, fails.
- A regular file is reported as not a block device.
- A refused drive fails before the root check.
- `--crypto-erase` on a device without LUKS fails with the "holds no LUKS container" message.
- Crypto-erase without `--method` yields a record with zero passes and the key-destruction method text.
- `--no-verify` on `erase` is rejected.
- `drives --json` emits an array with `luks` and `refused` present as null or string.

The loop-device engine tests cover the wipe itself. Here, the argument handling and the confirmation text matter most.